The serial panels in the updater window depend on the updater dialog just to get the list of COM ports. Each panel holds a reference back to its owning dialog and calls into it on refresh. As a result the panel code cannot be built, reused or tested without the dialog class. The panels should get the port list themselves, and the dialog should stop exposing a public port-listing method that exists only for them.

Right now `UpdaterDialog::ListComPorts` is a public const method that simply returns `devices::ListPorts()`. Its only callers are `FillPanels` in the dialog and `SerialPanel::Refresh`. `SerialPanel` takes a `const UpdaterDialog&` in its constructor and stores it as `owner_` purely so `Refresh` can call `owner_.ListComPorts()`. That forces the panel source to include `ui/updater_dialog.h`, and the panel header to forward-declare `UpdaterDialog`. The method adds nothing over the devices function, so the back-reference buys nothing.

I'll have both call sites use `devices::ListPorts()` directly. I'll drop the wrapper from the dialog's header and source, and give `SerialPanel` a default constructor without the `owner_` member. `CreatePanels` then constructs both serial panels with no arguments. The panel source includes `devices/port_list.h` in place of the dialog header. I could instead pass a callback or a port-source interface into the panel, but with a single real source that is overkill.

Refresh behaviour must stay identical. It keeps the remembered selection where it still exists, and it returns early when the list is empty. The same holds for the initial fill with the Bluetooth and USB panels. A test should pin down that `SerialPanel` can be constructed standalone and that `Refresh` preserves the selected index across refills.